The benchmark and test sources do not match the project's formatting style. Trailing comments are aligned with extra spaces, and single-statement loops and ifs are written on one line. Other files have the same drift in brace placement and include order. Bring them in line so that formatter runs and reviews show no noise, with no change in behaviour.

In this benchmark header, the comment after kWarmUpBlocks is padded with three spaces, where the project's formatting style uses one. The warm-up loop in runProductEffect also puts its body on the same line as the for. The formatter style applied elsewhere in the project puts a single space before trailing comments and puts the body of a brace-less loop on its own indented line. So these two spots drift from it, and every formatter pass would flag them.

This is whitespace only. kWarmUpBlocks stays 200, and the loop still calls processFloat on s.in and s.out with kFrames. The benchmark results should not move. The sibling benchmark, the tests, the fake effect and the include ordering in the effect test need the same treatment so the whole tree formats cleanly in one go. No new test is needed. Building and running the existing benchmarks and tests unchanged is the check, together with the formatter reporting no further diffs.